Two benchmarks each hand-roll the same measure of UI stall: a 1 ms timer whose lateness gives the event loop's longest wait. The copies differ slightly, which invites drift. Both should use one shared stall measure so the numbers stay comparable and the benchmarks read more simply, with no change in what gets measured.

In this peak-scan benchmark I build a QElapsedTimer and a QTimer with a 1 ms interval. A lambda records the largest lateness (elapsed ms minus 1) into `stall`. I start both just before `loop.exec()` and stop the ticker afterwards. The song-edits benchmark has its own copy inside the panel hook, started at a slightly different point. The shared bench header is the natural home for one RAII type, `LoopWatch`, which starts both timers in its constructor and reports `longestMs()`. Its lifetime then marks the window being watched. That beats a free helper returning a lambda, because the QTimer has to outlive the loop and stop when the scope ends.

Here I scope the watch in a block around `loop.exec()` and read `longestMs()` before it is destroyed, so the window matches the old start/stop pair. The QTimer include goes away since it is no longer used here. The header now needs QElapsedTimer and QTimer. I should also check that it gets `<algorithm>` for `std::max`, probably through an include it already has. Nothing changes in behaviour, so a check only needs to confirm the reported stall stays about the same and this file still builds without its own QTimer include.